The simulator host only traces its paint calls. Each one logs a line and draws nothing, so a script cannot show what the window would look like after a run of moves. I want the simulator to keep a real picture of the client area, painted the way the game's window paints itself and kept current by the paint calls the rules make. Then scripted sessions can produce images of the window to inspect and compare.

Today every paint override in SimHost, from PaintPiece and PaintPreview through ClearWell, PaintWell, PaintScore, PaintLines, PaintSpeed and PaintStartRows, does nothing but call Trace with a fixed label. There is no surface behind them. The rules' incremental drawing is therefore never exercised, and no image can be taken from the sim. The drawing code already lives in the paint module as free functions that take a raster and, except for ClearWell, the game. So the natural fix is to give SimHost a Raster of the client-area size and have each override forward to the matching free function. A whole-window repaint also needs a public entry point, which I'll call RepaintScreen and which is built on PaintWindow at the raster's own width and height.

I keep the Trace calls ahead of the forwarding so that existing trace output stays the same line for line. The member functions share names with the free functions, so each forwarding call needs the global-scope qualifier. Without it, the call would resolve to the member and recurse or fail to compile.

The raster starts blank, and incremental paints only touch parts of it. That means the script runner has to call RepaintScreen once after setup, and again wherever the real window would get a full paint, such as after an options change or a settings load. The header has to hold the raster, construct it at the client size, and expose it read-only. A test should check two things: the trace text is unchanged, and after a sequence of moves the kept screen matches a freshly painted full window.